The DF021 check flags a downloaded file as executed when a later command only checks its syntax. Commands like `sh -n /tmp/x`, `bash -xn /tmp/x`, `php -l /tmp/x`, `perl -c /tmp/x` and `ruby -wc /tmp/x` read the file but run nothing in it, yet today they are reported as execution. These commands should no longer count as running the file. A real run that follows the check must still be caught. Lookalike options that do run the file, such as `php -n` and `perl -n`, must still be flagged. This matters because pre-validating a downloaded script is good practice and should not draw a warning.

The execution scan has two paths today. `script_execution_offsets` builds an `ExecutionScan` over the raw script for a whole set of names. The single-name form searches two patterns on the raw text: an interpreter pattern, taking the first match, and a direct pattern, taking the first direct match that holds no "://". Neither path knows anything about interpreter options. So `sh -n /tmp/x` looks to the interpreter shape like `sh /tmp/x`, because the interpreter word is followed by a file name. That is the false positive.

One way to fix it is to teach each pattern and the `ExecutionScan` head logic about check-only options. That means editing several regexes and the command-head walk, and keeping them in agreement. My plan instead is to preprocess the script once. For every syntax-check command I blank the interpreter word, the run of characters from the match start up to its first white space, with spaces. Offsets stay the same. What is left, such as `-n /tmp/x`, no longer has an interpreter head in front of the name, so neither shape fires. I'll expose this as `without_syntax_checks`, returning nullopt when nothing matched, so the common case skips the copy. Then I route `script_execution_offsets`, the single-name `offset` (split into a private `unmasked_offset`) and the `PlainNameExecutionScreen` fast-path reference through it, so that all views agree.

The matcher is one case-insensitive regex. The interpreter word may carry a directory and must start at a boundary: nothing before it, or white space, `;`, `&` or `|`. The shell names are sh, bash, ash, zsh, fish, dash and ksh. Then come zero or more earlier options, lazily, and then a case-sensitive flag. For shells the flag is any single-dash letter cluster containing `n`, which covers `-n`, `-xn` and `bash -x -n`. For php, with an optional version such as php8 or php8.1, the flag is exactly `-l`. For perl and ruby it is a cluster containing `c`, as in `-c` and `-wc`. The flag must be followed by white space. Keeping case sensitivity on the flag matters: `-N` is not `-n`. Because only the shells look for `n` and perl only for `c`, `perl -n /tmp/x` and `php -n /tmp/x` are not masked and still count as execution.

There are edge cases to watch. In `sudo ruby -wc /tmp/x`, the boundary before `ruby` is a space, so it matches, and with the interpreter blanked the scan sees `sudo` with no interpreter head before the name. The fast-path screen's exact behaviour there still needs checking against the test. In `sh -n /tmp/x && sh /tmp/x`, only the first `sh` is masked, since the second has no flag before the name, so the real run is still reported. The lazy option run could in principle bridge across a following argument, for instance in `bash -e script -n ...`. But `(?:\s+-\S+)` only consumes dash-led tokens, so a plain file name stops it. I'm accepting that as close enough.

The fast-path pair contract (kMayMatch) compares the screen with the reference, so the generator words need the new vocabulary: "-n ", "-xn ", "php -l ", "perl " and "-wc ". With those, random scripts exercise masking, and a screen that ignored masking would diverge. I'm also reflowing that initializer list to one word per line. The header comment has to document the new rule and the new function.

The tests should pin each positive form: sh -n, bash -n, a cluster with a path, -n after another option, php -l, perl -c, and sudo ruby -wc. They should also cover a check in a later RUN. The controls are check-then-run, `bash -e`, `php -n` and `perl -n`, all of which must still report at the curl.